The planet editor only accepts bare numbers, with no way to give a unit such as km, au, Msun or km/s. Worse, Apply quietly stores zero for any mass, radius, position or velocity that does not read, so a typo can wipe out a planet's state without warning. Long vectors are also shown cut to two significant digits. Fields should accept units and show values in the scene's units. Apply should change nothing until every field reads, and should say which ones do not. Besides the circular-orbit list, it should be possible to put a planet on any orbit, given by its elements, around another planet.

Today `ApplyPlanetFields` reads each field with `ParseDouble` or `ParseVector` and ignores the result. A mass or radius that fails to parse stays at its 0.0 default and is written into the planet. If the position fails, the velocity is not even read, and both become zero. The Apply button is enabled by `OnNumberEdited` or `OnVectorEdited` based only on the field just typed in, so a bad mass followed by a good velocity re-enables Apply and the bad mass is stored as zero. `VectorText` also switches to two significant digits per component once the text passes 25 characters. A planet that is shown and then applied without changes can therefore lose precision.

The underlying lack is that the fields are plain `QLineEdit`s fed through private text helpers in this file. `SimulationSettingsPage` carries its own copies of the same helpers. Rather than add unit parsing to both copies, I want one edit type that knows its kind (number or vector) and its quantity (mass, length, velocity, time), and that shows and reads values through the scene's number reader. The page then asks `Numbers()` for the current units. `MassEdit`, `RadiusEdit`, `PositionEdit` and `VelocityEdit` become `CNumberEdit`, and `ShowNumber`, `ShowVector` and `Read` replace `NumberText`, `VectorText` and the `ReadsAs` helpers. This also drops the 25-character shortening along with `VectorText`. `ExplainMissingOrbit` has to read the typed position through the same reader, as a length, or a position typed in au would never compare equal to the stored one.

Apply should be all or nothing. `ApplyPlanetFields` will first run `CheckNumberFields` over `NumberFields()`. If anything fails, it shows "Not applied: " followed by the problems, leaves the planet untouched, and returns false. `OnApply` then returns before disabling the button, so the user can fix the field and apply again. While typing, `OnNumberEdited` checks all four fields rather than the one that changed. It names the ones that fail, or otherwise calls `UpdateEnables` to bring back the page's usual hint. I considered keeping per-field enabling of Apply, but that is exactly what let a stale bad field slip through.

For orbits, the combo box only gives a circular velocity in the x–y plane. A separate "Orbit..." button opens a dialog that collects the central planet, the elements and a recoil choice, then calls `PutOnOrbit` with `Simulation.G`. After that the page commits, refits the scale, redraws, refills the list and names both planets in the hint. The button needs a second planet to orbit. `UpdateEnables` enables it only when the page is editable and `Planets.GetSize() > 1`, and `PutOnOrbitByElements` checks the planet count again. The central planet is taken by reference before `RefillPlanetList`. That is probably fine because refilling the list should not reallocate the array, but it is worth a look.

Other changes follow from this. The header changes the edit types, declares `ShowUnits`, `PutOnOrbitByElements` and `NumberFields`, and gives `OnNumberEdited` no argument, so the connections in the controls file must change too. `LoadControls` calls `ShowUnits` so the captions name the scene's units. `ClearPlanetFields` clears the name and then each number field. The hint label's setup and text move into shared helpers, `MakeHintLabel` and `ShowHintText`, which the settings page can probably use as well.

Tests should cover the following. A bad mass with a good velocity leaves every planet value unchanged, shows a hint starting "Not applied: ", and keeps Apply enabled. Values typed with units, such as "1 au" or "(0, 30, 0) km/s", arrive in scene units, and long vectors round-trip without loss. The orbit button is disabled with one planet or after the scene has run. An accepted orbit dialog changes the planet and reports "Orbit".